An equipment record can come out of a project file holding the flags of several kinds at once. Any kind line that names more than one kind sets all of them, and nothing ever clears one. A heat pump in a cooling service, or any kind in a hot-water service, is also kept just as it was written. The calculation counts only some of these generators, while the "Equipos" page, the certificate and the next save show every kind. So the rating and what the user sees disagree. Each record should load as the one kind the calculation actually counts for it, and the open's list should say what was taken.

Today the labelled reader's ClasesEquipo sets the fields of every kind whose text appears in the kind line, and the line-based reader keeps whatever kind it read. A record can therefore hold, say, both a radiator flag and a heat-pump flag. The calculation walks only the generators it uses (RecorreGeneradores, in DominioEquipos.h), so a record like that rates one way and displays another. Ducted and direct-expansion units in a cooling service cool with their cooling-only powers whatever their mode says. A hot-water or combined service's records should carry no kind flags at all.

I want one shared rule, declared next to ClaseEquipoCalefRefrig so both readers can use it. From the service's list, I consider the kinds whose flags the record holds, ignoring mode. I keep a kind only if the record, left with that kind alone, has generators that are all ones the calculation already uses. Among those I take the one with the most generators, so a seasonal unit of both uses beats one of either use. Ties go to the first in the list. This way the chosen kind never makes the calculation count something it did not count before; it only drops the other kinds' parts.

I could instead refuse lines that name several kinds, but that would reject files that open today. Taking the first text named is another option, but that might choose a kind the service counts nothing of and change the rating. The companion function then sets every other kind's flag to "No" and puts the kind's own mode value in. In a heating (cooling) service, the seasonal kind keeps its heating (cooling) flag untouched, since neither the calculation nor the file line reads it. It also reports whether anything changed, so that a record of one kind, as the "Equipos" page makes them, produces no note. A service of no known kind is left alone.

The labelled reader needs to keep each record's kind lines and apply the rule when the service closes, while the line-based reader applies it to each record as it is read. They then list a substitution at the kind line with a text saying what was taken and why. Tests should pin down several cases. A two-kind record should keep its rating. A heat pump in a cooling service should become its cooling-only kind, with a note. A hot-water record should lose its flags. A plain single-kind record should report no change.